Several source and test files do not follow the project's formatting style. Some lines run past the column limit, while others are broken earlier than they need to be, and in at least one test file the includes are not in sorted order. This makes reviews noisy, because any later edit to these files drags unrelated reformatting along with it. I want the affected files brought into line with the configured style so the formatter reports nothing. Every test must keep its exact behaviour and data: the same seeds, round counts, documents, expected statuses and messages.

In this test file, two statements in the `SetFrom` tests are far longer than their neighbours. One picks the random seed: it reads `QRT58_SEED` when that variable is set and otherwise falls back to `26u`. The other chooses each round's image, taking a rare image for the early rounds and a `valid_image(random)` after that. The list of refused documents in `WhatIsNoListingIsRefusedAndChangesNothing` is aligned by hand under the opening brace, and that pushes several of its entries well past the limit. The `run(...)` call that passes a document together with an assignment is also too long. None of this is a logic problem. The lines simply do not follow the formatter's style.

The cause looks the same across the related files. In another test file, `<sstream>` sits before `<regex>`, and a seeded `Images` constructor overflows the line. In the frequency code, some statements are wrapped although they would fit on one line: the range texts array, `frequency_range_message`, the `parse_frequency_range` call, the step computation and `stored_base_frequency`. A findings table and a control-mapping helper show the same mix. Lines are broken too late in some places and too early in others, so I am dealing with one inconsistent style. It is probably a column limit of about 120 that was not applied everywhere.

I will run the project's formatter over these files rather than wrap lines by hand. Hand edits would fix the long lines but leave the early breaks and the include order as they are, and they would drift again. With the formatter's own output there is a single source of truth, and a later format check has nothing to complain about. The cost is a wide, mechanical change, but it touches only whitespace and include order.

The delicate part is that the formatter must only move tokens between lines. The raw string literals in the refused-document cases must come out byte for byte the same. That matters most for the `capcodes` array of seventeen empty objects and the expected message texts like "capcodes has more entries than the listing (16)". Only the breaks between the `Case` arguments may change. Packing `Case{"", 1, ...}` and `Case{"[1, 2]", 1, ...}` onto one line is fine, because the order of cases stays the same. In the seed expression, the condition, the cast and the `26u` default must stay intact. In the other file the `20261209u` default must stay intact as well. Moving `<sstream>` after `<regex>` is harmless, since neither header depends on the other being included first.

Beyond these files, everything else the formatter covers should be checked the same way. Any file it rewrites belongs in the same sweep, so the tree ends up formatted uniformly instead of piecemeal.

There is no new behaviour to test. What I need to hold steady is that the existing suites pass unchanged. That includes the seeded rounds, 40 in `SetFrom` and 60 in `SetProperty`, the status and message checks for each refused document, and the check that the assignment `capcode_count=5` wins over a document that says 3. A formatter dry run that reports no differences is the useful extra check.